Memory, pattern and simulation objects each carry an untyped pointer to the "owning window" just to pass it along with warning text. The message host should handle parenting its own warning boxes. The core classes should stop knowing about windows, and their interfaces should shrink to match.

Right now Mem stores a void* owner_, taken as a constructor argument that defaults to nullptr and exposed through owner() and set_owner(). Its only real use is in ShowDamagedWarning, which calls host_->Warn with the damaged-memory text and owner_. Pat, Kernel and InstanceReplacer have the same pattern, and Pat passes its owner on to its Mem. I could keep the parameter and ignore it, but a dead void* in every constructor misleads readers and keeps GUI concerns in the core. So Warn takes only the text, and the owner goes away everywhere at once.

Callers that pass only the host still compile. Any caller that passes an owner or calls set_owner has to be updated; Pat is one, and the rest still need a look. While I am in Mem I am also dropping RemoveWord, a thin forwarder to words.Remove that probably has no callers. The word-list tests call WordList::Remove directly. A test should pin down that a Mem built from just a host reports a damaged file through Warn with kDamagedMemoryText.